An answer from the network that nests its elements very deeply can crash the station when the response tree is rebuilt, and the window's tree views would struggle with it too. Such answers should be refused with a clear error, and the tree from the previous answer kept.

Today `rebuild` fills `m_nodes` through the private helpers `addChildren` and `add`, and `addChildren` probably recurses once per level of the XML. An answer nested hundreds of thousands of levels deep is still small in bytes, but it would likely exhaust the stack. The window's tree views also handle their items recursively. So even a rebuild that walks the tree without recursion needs a ceiling.

I will set `kMaxLevels` to 64, which no real answer of the network comes near. I will replace the two helpers with an iterative walk in the implementation file that counts depth as it goes. The walk builds into a fresh vector and swaps it in only when it finishes. A refusal then throws a `GatewayError` and leaves the earlier tree untouched, and I will document that on `rebuild`. The tests should check that 64 levels are read, with 65 nodes in the tree and the leaf text still found. They should also check that 65 levels and a 200000-level answer are refused with the new message, while the previous tree's values stay readable.